Right now the terminal library only understands results from the payment application. Results from the fleet-card, eVoucher and device-services applications get dropped silently. Hosts need those results delivered to their callbacks. The voucher batch and the bar-code session also must not carry over into a new session after the library is deactivated.

In DecodeResult the default branch passes a message to DecodePayment only when message.appId is 1. Every other application falls out without a decode, so a fleet transaction (app 2), a voucher (app 4) or a device event such as a bar code (app 6) never reaches the registered callback. I will replace that single check with a switch on appId. It sends each message to its own decoder: DecodePayment, DecodeFleet, DecodeVoucher or DecodeDevice. An unknown appId still falls through and is ignored, as it is today.

The new applications keep state on the instance: the eVoucher batch (m_evPending, m_evResultNumber, m_evResults under m_evMutex) and the m_barCodeSession flag under m_barCodeMutex. Teardown already clears the registry and the additional data. It should also call ResetVoucherState and clear the bar-code flag under its mutex. Without that, a later Init would start with a stale pending batch, or with a session that renews its registration on the next code. Tests should check that each appId reaches its callback, and that a fresh session after teardown has no pending vouchers and no bar-code session running.